The window tests cannot yet drive the window's new file features. Opening, saving, reopening the last game and saving a print to PDF all go through file dialogs or a fixed per-user file. Tests need to answer those dialogs, see what was asked, and keep each test's last-game file apart from the player's and from other tests.

The window's services now reach outside through askFileName and lastGameFile. The fixture header holds recorders for the message boxes, the exported lines, the export outcome and the quit count, but it has nothing for these two. I add a deque of optional paths as the queued dialog answers. When the queue is empty, the answer is a give-up (nullopt), so a test that never expected a dialog still gets a sane result. I also keep a vector of the FileNameQuestion values the dialogs were asked, so tests can check the filter or the title. This needs the filesystem and optional headers.

For the last-game file I keep one path per test. The fixture source builds it under the test temp directory from the process id and the test's name, with slashes replaced, because parameterised names contain them. TearDown removes that folder. A test worth writing is the PDF save: it queues an answer, triggers the action, and checks the question's filter and the file that was written.